Refund requests in certain ISO currencies are refused with "Currency code not supported", for example 990, 997, 426, 462, 931 and 932. The codes are valid, but no locale of their own formats them. Hosts that settle in these currencies cannot refund at all. These currencies should be accepted and validated like any other. The amount should be checked against the currency's own minor unit, such as four fraction digits for 990, and against the same 15-digit limit. The refund and payment screens should show and confirm the amount in those digits, whatever currency the device uses.

Today the refund request validation checks the fields in a fixed order: last four digits, holder name, currency presence, length, integer format and ISO membership. After those comes a further gate. Any ISO currency that has no locale to format it is rejected with the not-supported message before the amount is examined, so "990" with "ten" reports the currency rather than the amount. The cause is probably that the minor-unit digits are taken from a locale. Where no locale exists, the code has no digit count and gives up. I want to take the minor unit from the ISO currency data instead, so every listed currency has a digit count whether or not a locale formats it.

With that, the not-supported rule disappears and its message constant goes from the tests. The amount rules then apply unchanged. An amount that leaves nothing once cut to the minor unit is invalid, so "0.00009" in 990 is refused, and "ten" in 990 now fails on the amount. The 15-digit limit counts whole digits plus every fraction position, so "99999999999.9999" in 990 passes at exactly 15 and "100000000000" fails at 16. The currencies that were refused before (997, 426, 462, 931, 932) now pass with "10".

Formatting must not fall back to the device's locale. On a device whose own currency has 0 or 3 digits, an MVR or LSL amount still shows two and CLF still shows four. So the refund flow and request-payment screen tests run under en_US, ja_JP and en_BH and check the field, the digits typed, the amount written back and the confirmation text. The confirmation pairs the alphabetic code with the field. The payload validator should also accept amounts like XAU 1.2345 and CLF 12.34567.